A job's outputs currently get written straight under their final names. If a job fails or is cancelled partway, the runner deletes whatever sits at those paths, and the size reported for a finished job is whatever is at those paths when it ends. Both can be wrong: they can remove or count a file the job never made, or leave a half-written file under a real name.

Outputs should appear under their chosen names only once complete. Cleanup and reported sizes should cover only what the job itself produced.

PDF-to-images jobs must not require listing every page file up front.

Today a JobSpec carries a plain vector of output paths. The runner checks them with any_output_present, which treats any entry, even a dangling link, as present. On failure it calls remove_outputs, which deletes every non-folder at those paths. done_event sums file_size over the same paths. So the runner acts on names, not on files it actually wrote. ffmpeg also opens its output itself by name, and for page images the paths would all have to be listed beforehand.

I want a record of what a job really makes, which is the JobFiles in job_files.h. The spec's outputs become a JobOutputs holding the planned paths, an optional PageImagePlan for page images, and a shared JobFiles. The shared pointer lets each PDF work item hold the same record the runner reads. done_event can then report the first planned name, and use made_bytes for the size.

Keeping the vector of paths and just checking them more carefully would not work: the race is between the check and the write. Each file has to be created new under a temporary name and given its final name only on success.

For ffmpeg, FfmpegWork gains an optional output. The runner creates the temporary file, passes it to the child as descriptor kFfmpegOutputFd (3), and renames it afterwards. Old one-argument uses of FfmpegWork keep compiling through the constructor with a defaulted output.

The existing "anything at all counts" rule moves into any_present, which also asks the page plan whether any page name is taken. first() falls back to page 1 when there are no listed paths and the count is above zero.

Callers of save_new_pdf, pdf_to_word and the item structs all need the files record passed in, and the runner's call sites need updating to match.

Tests should pin down four things:
- a failed or cancelled job leaves no temporary file and no final file;
- a name taken while the job runs yields AlreadyExists;
- the reported size counts only files the job made;
- first() behaves correctly with an empty plan.